The paint-effects dialog does not stay with the picture it was opened for. If I select another picture in the main window while the dialog is open, returning to the dialog loads that other picture, and saving writes to whatever is selected at that moment rather than the picture I was previewing. The dialog also cannot be used when opened from the modal full-size viewer, because the viewer blocks it. A failed save leaves a useless undo step behind. The dialog should keep working on its own picture, save to that picture, work from the viewer, and leave no undo step after a failed write.

Right now `FormActivate` reads `host->SelectedPicture()` and loads it. `event()` calls `FormActivate` again on every `WindowActivate`, except for the first activation after showing, which the `activationDone_` flag skips. So every return to the dialog re-reads the main window's current selection, and that can be a different picture from the one shown before. `SaveBitBtnClick` works the same way: `LoadPictureIntoArt`, `PushUndo` and `SaveArtToPicture` all act on the host's selection, so a changed selection means the save overwrites a file the user never previewed. In addition, when `SaveArtToPicture` fails after `PushUndo` has succeeded, the undo copy stays on the stack even though nothing was written.

My plan is to record the picture once, in a `picture_` member, when `FormActivate` opens the dialog. The loading part moves into `loadOriginal`, which reads `picture_`. A return to the dialog then calls only `loadOriginal`, still starting again from the file, but from the same file. Deciding what counts as a return becomes an `effectsui::ReturnActivation` member, with `shown()` called on open and `isReturn(e)` checked in `event()`; that replaces the hand-kept flag. Before saving, I ask the host to `SelectPicture(picture_)`. If that fails, probably because the picture is gone from the show, I hide the dialog rather than write to some other picture. After a failed `SaveArtToPicture` I call a new `DiscardUndo` on the host. Both host methods need implementing in the main form's edit host; it looks like `ReselectPicture` and `DiscardUndo` on the main form back them.

For the viewer case, a modal window blocks every window that is not its own. On opening, I take `QApplication::activeModalWidget()` and make the dialog's window transient for it. I create the native window first if there is no `windowHandle()` yet, and I set the transient parent to null when nothing modal is active, so an earlier owner does not stay attached. If the dialog itself is the active modal widget, I leave it alone. This happens only on open, not on every return.

Tests should cover four things. First, select a second picture while the dialog is open, reactivate the dialog, and check that the preview still comes from the first picture and that saving changes only the first file. Second, a save after the first picture has been removed writes nothing and hides the dialog. Third, a failing write leaves `UndoDepth` at 0 and no `UNDO_1.jpg`. Fourth, a dialog opened from the full-size viewer accepts input while the viewer is modal.